Headers across the project are included by bare file name, such as "FakePlatform.h" or "KROPlugInDSP.h". That only resolves when every source folder sits on the include search path. Includes should name where each header lives, so that ownership is clear and same-named headers cannot collide.

This test file includes six of its headers by bare name: FakePlatform.h, KROPlugInDSP.h, KROVST3ParamIds.h, KROVirenoVST3.h, TemporaryFolder.h and Vst3HostChecks.h. Each one resolves only because some build rule adds its folder to the include path. The sibling tests are being rewritten the same way. Project headers get spelled from a common root, such as "platform/testing/FakePlatform.h", "kro-core/plugin/effect/KROPlugInDSP.h", "kro-core/vst3/plugin/KROVST3ParamIds.h", "tuner/vst3/KROVirenoVST3.h" and "kro-core/vst3/testhost/Vst3HostChecks.h". This file should match them.

I leave VirenoTestEffect.h bare. It is a test-local helper beside this source, and other tests also keep their local helpers (SimHost.h, VirenoTestHost.h) bare. The VST3 SDK includes already use qualified paths, so they stay as they are. No behaviour changes. The real check is that the build resolves every path from the common root. The build files probably need their per-folder include directories trimmed to that root, and that still needs a look. The existing tests then pass unchanged.